The standard category template form and the background picture loading have no user-facing texts in the shared text header. Messages in these places are written inline or are missing. They should sit with the other category and notes texts, in the original Chinese wording, so each text lives in one place.

This header keeps the app's user texts as inline QStringLiteral constants. It has helper declarations such as fileCount for texts built from values. It covers category deletion, cleaned notes and the file list, but nothing for the template dialog that creates standard category libraries, and nothing for picture loading. I add constants for the fixed strings: caption, hint, root caption, nothing-chosen warning, hint and done captions, and the created message. The two texts that embed a value become declared functions, templateCreateFailed(caption) and pictureLoadFailed(path). This matches how fileCount is split between header and source, so the definitions belong in the matching source file.

The template dialog and the picture chooser elsewhere should probably use these texts instead of literals. That still needs a check. A small test could pin down that templateCreateFailed wraps the caption between "分类库" and "没有创建成功！". It could also check that pictureLoadFailed adds the path after the colon.